Exporting a bank to source text corrupts whole numbers that SQLite stores beyond 2^53. A ball of 9007199254740993 is written as 9007199254740992, and building the bank from that source stores the changed value. The same happens for type, id and the users table. Every integer in questions and users should come through export, and back through make, exactly as the file keeps it, up to the full 64-bit range. Separately, the bank check should be able to read the attempts journal from a bank it already has open, the same way `results` reads it.

Today `tablesOf` reads the questions and users tables through `rows`, which wraps `Database::Rows` and yields `FieldValue` cells. Each cell then goes through `storedValue` to become the `QVariant` kept in `QuestionRow` and the users entries. Somewhere in that path a large integer ends up as a double, which is the only way 9007199254740993 can come out as …992. Patching `storedValue` would not help much, because the precision is probably already gone by the time a `FieldValue` exists. So I plan to add `Database::StoredRows`. It steps a `SqliteStatement` directly and collects `statement.storedValue(i)` into a `QVariantList` for each row, keeping SQLite's own 64-bit integers. It refuses non-SELECT statements and turns `SqliteError` into the usual statement-failed error, just as `Rows` does. In this file a matching `storedRows` helper turns `RuntimeError` into `throwProblem`, like `rows`. `tablesOf` then assigns the row cells directly. Its own `storedValue` calls go away, and the `sqlite.h` include is probably unused after that. I will keep `rows` for the other callers.

The edge cases are the extremes: the 64-bit maximum and minimum, negative values just past 2^53, and a large value in `type` as well as in `ball`. Text, NULL and BLOB cells must still come through as they did before. That needs a look at what `storedValue` on the statement returns for each storage class.

For the check, I will split `readJournal(const QString&)` so that it opens the file and then calls a new `readJournal(Database&)` overload, declared in the header. The report code can then read the journal from its open handle. The test should write a bank containing these extremes, confirm through QSQLITE that they are stored exactly, and export it. It should confirm the text shows them verbatim, remake the bank and compare the stored codes, and check that `readBankTables` returns the exact `qlonglong`.